The thread-count tests do not yet exercise lateral alignment (-Align Shift with -AlignMax). A run that aligns its inputs should give the same outputs and verbose report whatever the number of threads. That includes runs that also level and reject, and runs where one input is damaged. Without such cases, a thread-dependent fault in the alignment path could go unnoticed.

The threaded suite builds each case from a ThreadedCase and fills RunSettings from it: removal, rejection, minimum count, level mode, median and combinations. It turns Verbose on and sets Threads, then captures stdout. Probably it compares results across thread counts. RunSettings now has Align and AlignMax, but no case sets them. I will add an align flag to ThreadedCase, defaulting to false so the existing cases keep their meaning. When the flag is set, the case uses AlignMode::SHIFT with AlignMax 4, which leaves some room above the generator's shift of 2. This mirrors the way the allocation sweep enables alignment.

I want two cases. The first combines alignment with plane removal, rejection, plane levelling and the report, because those stages run after the shift and interact with it. The second aligns with no removal and no levelling, and gives a damaged input; the meaning of its quoted text is unclear to me, so I keep it as given. Both use windowed, shifted, textured inputs so the shift search has something to find. Median stays off in both, since the option checks refuse Align Shift together with Combine Median. The test should pin identical outputs and identical verbose text across thread counts, and the Shift lines in that text belong to what it compares.